The import merger keeps its own enum of import syntaxes. It also keeps its own table that maps file extensions to a language, and this duplicates what the shared language description already knows. The two can drift apart: a new extension added to one is missed by the other. The import merger should take its language from the file's shared language description, and fall back to guessing from the lines only when the file's language has no import syntax. The fuzz harness and the other callers have to follow, with unchanged merge behaviour.

Today import_merge defines ImportSyntax with JavaScript, Python, Rust, Go, CInclude and Unknown. import_syntax_of_path maps extensions such as py, pyi, js, ts, go and rs to one of these. detect_import_language(path, lines) prefers that mapping and falls back to scanning the lines. The region resolver passes ctx.file_path. carries_all dispatches on the enum: it uses the JavaScript, Python and Go checkers, and for every other value it falls back to matching trimmed lines. This extension table duplicates what the shared Language description, with its import_syntax field, presumably already holds. It also pulls in the analyzers selection header.

I am dropping ImportSyntax in favour of the shared Lang enum. That enum has no CInclude or Unknown, so an #include line still decides the block, but it returns Generic. That is fine because no merger rewrites includes, and the carries_all fallback treats Generic the same way it treated CInclude and Unknown. The path overload takes a const Language& and uses its import_syntax unless that is Generic, in which case it scans the lines. Lang also has TypeScript, so carries_all needs a case for it. It goes to the line fallback for now. Whether the TypeScript language reports Lang::JavaScript or Lang::TypeScript as its import syntax needs a look, because the old table sent ts and tsx to JavaScript.

The region resolver's Context gains a Language pointer, and every place that builds a Context has to set it before import_syntax dereferences it. In this fuzz harness, the only change is swapping ImportSyntax for Lang, with Unknown becoming Generic. The existing properties should pin down that no import is lost, no accumulated line is lost, and the merge is idempotent. A unit test should show that a block starting with an include line resolves to Generic. Another should show that a path whose language is a known import language overrides the quote-based guess.